The spacing rules carry their own private helper that compares a word against a lower-case keyword in any ASCII case. Other code needs the same case-insensitive word check, and keeping several copies invites them to drift apart. There should be one shared check, and the spacing code should use it with unchanged behaviour for "and", "or" and "not".

Today isspacingadditionword recognizes the operator words "and", "or" and "not" through equalsascii. That is a file-local function in an anonymous namespace. It checks that the lengths match, lower-cases each byte in the range 'A' to 'Z' and compares the result with the given lower-case word. The logic is general, but nothing outside this file can reach it. The word-set header is the natural home for a public version, so I declare isword(text, lowerword) there with the same meaning: text is lowerword in any ASCII case. Then I drop the local copy, include wordset.h, and call isword. I could move the whole anonymous-namespace helper into the header as inline code. A declared function keeps the header small, though, and its definition probably belongs in the wordset source file. I still need to check that it is defined there.

The behaviour must stay byte for byte the same. Only ASCII capitals fold, and a length mismatch must return false. So "AND", "Or" and "nOt" still count as addition words, and "andx" and "an" do not. The parameter order matters. The second argument is the already lower-case keyword, and swapping it with the text would break mixed-case input. A test should pin down that mixed-case "and", "or" and "not" add spacing, and that near-misses and non-ASCII bytes do not match.